The benchmark source for the RSS import, like the RSS option page and its tests, has drifted from the project's formatting style. Many lines run well past the column limit: long string literals, chained QRegularExpression calls, printf calls and SQL inserts. Running the formatter over the tree therefore produces noisy unrelated churn, and reviews of real changes get harder to read. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing the benchmark does, builds or prints may change.

The benchmark builds a synthetic RSS document in `feed`, serves it from a temporary directory through a child HTTP server, and times `ParseFeed` and several `runOnce` passes against RSSCONFIG rows it inserts itself. Its logic is fine. The problem is only layout. The XML header literal, the item template, the rusage CPU lambda, the port extraction chain, the SQL insert strings and several `std::printf` calls all sit on over-long lines. The formatter wants to rewrap them, and the sibling dialog, thread test and options test files have the same issue.

The cause is simply that these lines were written without the formatter being run. So the fix is to apply the formatter's wrapping, not to restructure anything. I could be tempted to tidy the code while I'm there, for example by pulling the SQL into named constants or turning the item template into a helper. I won't. That would mix a semantic change into what should be a mechanical one, and the point of the exercise is that future formatter runs produce no diff.

The risky part is splitting string literals. In C++, adjacent literals concatenate, so breaking "<rss version" into "<rss " and "version=..." yields the same bytes, as long as I keep the trailing space on the first piece. The same care applies to the SQL column lists: "FUSENTYPE, " must keep its space before "FUSENGROUP, ENABLED) ", and that piece keeps its space before "values". Inside `QStringLiteral` the pieces are still concatenated before the literal becomes a QString, so the `%1`, `%2` and `%3` placeholders used by the `.arg` chains keep their positions. The Japanese item template gets split mid-sentence, and in the dialog file even mid-word. That is harmless for the same reason, but I'll check that no multibyte character is cut in the middle of a source literal. The formatter splits on characters, so it shouldn't be.

Other wrapping changes are purely whitespace. These cover the rusage sum in the `cpu` lambda, the `QRegularExpression(...).match(...).captured(1).toInt()` chain put one call per line, the `write(...)` loop body, the `exec(...)` call whose argument moves to its own indented line, and the printf argument lists. Operator order and evaluation are untouched. The same goes for the companion files: the `esc` replace chain, the `addFeed` and `url` declarations, the one-space comment alignment shift, and the `QTest::newRow` streams broken across lines. All of it is layout.

I also need to make sure nothing else depends on line positions. A `QFAIL` or `qFatal` message doesn't embed `__LINE__` in a way anything checks, and data-driven test rows keep their names. That is probably fine, but I'll look over the test files before finishing.

To verify, the first check is that the formatter run afterwards reports no further changes in these files. Beyond that, the existing RSS thread and options tests should pass without modification, because they compare stored columns and tooltip texts that are byte-identical after the literal splits. For the benchmark, the decisive check is that the generated feed bytes are unchanged. Parsing should report the same item count and size, and the imported counts per run should match what they were before. Timings will vary run to run and prove nothing either way.